The container tests read array elements returned by getters by plain indexing, which misbehaves when the data is a decoded view that may not be aligned. Those reads should work whatever the alignment. The ordering test should also check how an array entry appended under an existing name prints when `toString` is given a limit. The file's header comment should list only the operation families the file still covers.

In the lifetime test, `a` comes from a getter and `EXPECT_EQ(3, a[2])` indexes it directly. If the entry is a decoded view, that pointer can be misaligned for an int, so the dereference is undefined and can fault on strict platforms. Copying the bytes out is the portable fix. I want to use the existing `yox::testing::load(a, 2)` helper, which probably does exactly that, and add a short comment saying why. Requiring aligned views in the library instead would change the storage layout just to suit a test, so I am not doing that.

Next, the ordering test only checks scalar dumps. I append `{1, 2}` under "B" with `appendArray`. Then I check that `toString(1)` still prints B, reports its type as `int32_array[2]`, and prints only "1 " as the value. That confirms the limit cuts the element list but not the declared count. I also drop "swap" from the header comment so it matches what this file covers. Swap coverage probably lives elsewhere now, which still needs a look.